Window's static helper for registering a window class is called RegisterClass. That is also a Windows header macro which expands to RegisterClassA or RegisterClassW, so the member is silently renamed. Give it a name the headers leave alone, so every translation unit agrees on it.

Window declares a static RegisterClass(className, icon, background, style), and ApplicationWindow calls it from its constructor. The Windows headers define RegisterClass as a macro that picks the A or W variant from the UNICODE setting. So the preprocessor rewrites the declaration, the definition and every call to RegisterClassA or RegisterClassW. That only links while each file sees the same UNICODE state and includes windows.h before our header. It is fragile, and it is confusing now that the file code moves to the wide API. Undefining the macro would also work, but that breaks any code that wants the real API, and it depends on include order. Renaming the member to RegisterWindowClass avoids the clash entirely.

The body, which fills a WNDCLASSEXA, stays as it is. The header declaration and the ApplicationWindow call take the new name. The longer declaration needs rewrapping, and I am reflowing the CreateWindowExA call in Create to match the formatter. No new test is needed. A clean build and link, plus the existing window-system tests that construct ApplicationWindow, pin the change down.